Modal dialogs can open underneath the control panel and the floating report, which both stay on top. A modal blocks input to those windows, so the dialog ends up hidden and unreachable. Every modal dialog should appear above them, and a test should check this.

Today Dialogs::ExecModal records the dialog's objectName in modalShown. Then it either calls exec() directly or, when scripted or when queued modal actions exist, runs the queued action against the dialog. Nothing sets the dialog's stacking. The control panel and the floating report stay on top, so a modal can open beneath them. Because the modal blocks those windows, the user cannot move them out of the way and cannot reach the dialog either. The fix belongs in ExecModal itself, where it covers every modal in one place. I set Qt::WindowStaysOnTopHint on the dialog before either path is taken. Setting it per dialog or at each call site could miss some. I do it before the early exec() return so unscripted runs get it too.

For the test, the existing case that queues a modal action already sees the dialog while it is shown. It can read the window flags there too, so I extend it to assert that WindowStaysOnTopHint is set at that moment. The checks that the dialog is hidden afterwards and that ModalWindowsShown lists "frmSomething" stay as they are.